Height maps saved as PNG hold only 8 bits per sample, so the fine detail in a terrain's heights is lost when it is written out. Saved maps should be able to keep 16-bit greyscale precision, and the tests need a trustworthy way to check what such a file really contains. Our own decoder folds 16-bit grey down to 8-bit pictures, so it cannot show whether every sample survived. The tests should read these files with stock libpng, giving an independent view of the stored values. That way a rounding or clamping mistake cannot hide behind our own reader.

The shared test helpers header has a scratch folder, whole-file reads, known bitmaps, a clean-refusal check and a child-process runner. It has nothing that reads PNG samples at full depth. The new 16-bit grey writer and the height-map save path need their output checked sample by sample. Our DecodePng turns 16-bit grey into 8-bit grey in three channels, so it cannot confirm exactness. Comparing against our own encoder's logic would also be circular. Stock libpng is an outside reference, and the tests already link it to write text chunks. So I'll include png.h here and give the helpers a memory-backed reader.

I'll keep the helper small. It holds a reader struct with a pointer to the byte vector and an offset, plus a read callback that copies and advances. ReadGray16WithLibpng creates the read and info structs, reads the header, and only when the bit depth is 16 and the colour type is plain grey pulls each row and assembles big-endian pairs into uint16 samples. Otherwise it returns an empty vector. Tests then fail with a size mismatch instead of comparing garbage. I'm leaving out setjmp error handling and bounds checks on the callback. The inputs are files our own encoder just produced, so a libpng error would abort the test anyway. That is acceptable in a test helper but worth knowing. I also skip interlacing transforms. The writer probably doesn't interlace grey16, but if it ever does, a row-by-row read would be wrong, so that needs a look.

The tests this supports should pin several things. First, a 300×3 raster round-trips exactly, including 65535, and a wrong sample count is refused. Second, height ramps land on the expected rounded values. Third, out-of-range values and NaN clamp to 0 and 65535.